Some data rows in the stored-count test table run far past the line-length limit. They sit inside a clang-format off block, so the formatter never wraps them. The goal is to keep every line within the project's limit so the tests stay readable and diffs stay small, without changing what any row checks.

The data function for the stored-count test builds rows inside a clang-format off region, so each row sits on one line. Most fit. The rows for purchases, products and items carry long enum names such as Sys::PurchaseRecordCount and Sys::PurchaseItemCount, plus the Japanese label, and they run well past the limit. The formatter cannot fix this because it is switched off there, and switching it back on would probably scatter the column-aligned rows.

I will keep the off region and wrap those three rows by hand. Each breaks before the final label, whose continuation line is indented and starts with the streaming operator, the same style the other test files use for their long rows. The row names, file names, enums, reset callbacks, values (NaN, 32768.0, -1.0) and labels stay exactly as they are, so the test behaves the same and needs no new cases. The only thing to check is that every row still passes the right number of columns in order, which a normal test run confirms.